Block images move between the display and their callers as raw word arrays: word 0 holds the width in bits, word 1 the height in rows, and the packed rows follow. Every caller re-implements that layout, and the test helpers carry their own packing and clipping code. The display's capture and place calls should work with a proper image value, so the layout lives in one place and callers stop handling bytes directly.

At present CaptureBlock fills a caller-supplied span of uint16_t, and PlaceBlock reads a span with the width and height header in the first two words. The byte packing is duplicated. The block file has ImageByte and SetImageByte, and the test file has SetBitRows, which packs "0"/"1" strings by hand, plus ClipToScreen, which rebuilds the header and masks spare bits. I will introduce a BlockImage type in its own header. CaptureBlock will return one, and PlaceBlock will take one by const reference. The stores still keep word arrays, because saved workspaces and quarter images use that format, so the type needs FromWords, WriteWords, WordCount and FromBitRows. The screen redraw code converts at each call site. I am not keeping a span overload, because that would let the raw layout spread again.

Edge cases matter. A capture's corners may come in either order. A placed block has to lie wholly on the screen. In the 4-colour mode an odd bit of width is dropped. I am documenting each of these in the header. Tests should check that capture followed by place reproduces the pixels, that the word round-trip is exact including an odd row-byte count, and that an off-screen placement is refused.